When a test's shared measurement file is missing, the test skips itself, but the test program still exits with success, so ctest reports it as passed. A missing data file should show up as skipped in ctest, and a real failure must never be mistaken for a skip.

Right now sharedDataFile returns an empty string when the file is absent, and the test then calls QSKIP. The test main macros return QTest::qExec's result directly. A skipped function still counts as success in that result, so ctest sees 0 and reports a pass. There is also a dataFile helper for tests/data fixtures. I want sharedDataFile to be the only way tests find their data, so dataFile goes away along with its declaration, and any remaining callers need a look.

I record in a global flag that a lookup failed. A new exitCode function turns a qExec result of 0 into QMK_TEST_SKIP_CODE when the flag is set. If a failure count happens to equal the skip code, I bump it by one so a failure can never read as a skip. Both main macros route through exitCode. I could match QSKIP output instead, but that is fragile, and a flag set at lookup time is direct. The skip code still has to be set as the tests' SKIP_RETURN_CODE in the build. A test should check that a missing file gives the skip code and that a failure never does.